Tests cannot check which root analysers the engine calls for a given position, or with which square and attack value, without running a full search with the real analysers. We want tests to set up a position the way the UCI commands do, then see each analyser call in order, with its colour, family, check flag, piece, file, rank and the current `ataque`. Tests also need to act at the moment of each call. No test may leave the global analyser table changed for the tests after it.

Today the position handlers set the position up and search it in one step. `move_list_handler` and `fen_handler` go straight into `search_position`, so a test cannot stop after set-up. The other side is `root_analysers`, a global `[2][6][2][6]` table of function pointers indexed by colour, family, check and piece. Because it is a plain writable array, I can swap all of it for recording stubs instead of adding virtual dispatch or link-time seams to the engine.

In the test fixture I generate 144 stubs with a template over an index sequence. The strides 72, 12, 6 and 1 match the row-major layout, so stub I lands at the same slot `root_analysers` uses. Each stub stores its template parameters, the file and rank, and `ataque` as it stands at the call. It then invokes an optional callback so a test can inspect or change state mid-run. A helper turns a call back into a `RootEntry` for easy comparison. SetUp saves the real table with memcpy and installs the stubs. It also clears the record and callback, and zeroes `corte_MAXcut`, which is probably a cutoff that would otherwise carry over between tests. TearDown restores the saved table.

Alongside this, the set-up part of the move-list and FEN handlers becomes its own function that tells whether the engine plays White. A refused FEN returns false and leaves the position unchanged. Tests should pin down the call sequence for known positions, the recorded squares and `ataque`, that a refused FEN changes nothing, and that the real table is back after each test.